Typing into a grid cell is unreliable today. When Tab, Shift+Tab or Enter leaves a cell whose text its column's kind does not take, the user gets no clear, immediate refusal there and then. Enter can also fall through to the window's default button instead of just committing the cell. Separately, when the program itself moves the grid's current cell (for example "Repetir" going down a column, or a row being inserted), the view keeps showing the old cell. Typed values must be committed or refused with the step's own message, and the view must follow the program's current cell.

The grid's editor is a QLineEdit carrying the cell's edit mask, and the delegate only builds it and writes it back. It does not stop Tab or Enter from closing it over text the column's kind would refuse. Enter is left to whatever the window does with it, which probably means the dialog's default button. On top of that, GridModel only relays cell changes and resets from core::Grid. A move of the current cell made by the program has no path to the view at all.

For the keys, I intercept Tab, Backtab, Return and Enter (Shift and keypad allowed, nothing else) in the delegate's eventFilter. Blank text always passes, because an emptied cell is an empty value the kind reads itself. Any other text is checked against the cell with forms::checkCell, run under guard, so the refusal is shown by the same error handler as every other refusal. On a refusal the editor keeps its text and gets the focus back. The message box takes the focus while it is up. So a refusing_ flag makes FocusOut and Hide during that time not close the editor, and a QPointer covers the editor dying meanwhile. Tab then goes on to the base filter, while Enter commits and closes with NoHint and swallows the key.

The check has to read exactly the text that will be committed, so I pull that text into a virtual committedText. EditorDeHora then overrides that instead of setModelData, completing the hour in one place. The base setModelData still needs a look to confirm it goes through committedText. The editor records its column and row as properties. For the view, GridModel overrides gridCurrentChanged and emits a currentMoved signal for the window to follow. Tests should cover Enter with refused text (the message names the column and the month, and the editor stays open), a blank commit, Tab with valid text, and a completed hour being checked in its completed form.